The test for repeated POSTs with the same idempotency key claims a refused request replays as a refusal. But its "replay" sends a different, valid body under key k2, so it is not a real replay. It should resend the identical refused request and confirm the same error comes back.

Today the test posts an invalid payment method (empty nome, tipo pix) under key k2, then posts the earlier valid Corpo under the same key and expects 422 both times. That only passes because the stored outcome for k2 is returned whatever the second body says. The idempotency handling is probably being tightened so that a key is tied to the request it first saw. The Patio test is also being changed to replay its entry with the same vehicle body instead of a bare placa. Once that happens, reusing k2 with a different body would no longer be a replay, and this assertion would test the wrong thing.

So I'll hold the bad body in one json, Ruim, and send it twice with k2. Matching status alone is weak, because any fresh validation would also give 422. I'll add a check that the replay's erro.codigo equals the first refusal's. The final count of five payment methods still pins down that neither attempt created anything.